Adaptive PNG row filtering is slower than it needs to be. For each row it also tries leaving the row unfiltered, which costs a copy and a histogram pass, yet on smooth pictures one of sub, up, average or paeth always wins. Adaptive mode should choose only among those four, and the documentation should say so.

Right now RowFilter::Filter copies the raw row into the first slot of candidate_ and histograms it as hist[0]. It runs the four filters from FiltersForDistance into slots 1 to 4 and picks the highest sum of weight_ over the counts, starting from best = 0. On pictures that use adaptive filtering the unfiltered slot almost never wins, so the memcpy and the extra histogram pass per row are wasted. I drop slot 0 and start both best and the scoring loop at 1. best_score still starts at -1, so the first filter scored becomes the default. hist keeps its five rows and slot 0 of candidate_ is simply left unused, so the buffer layout stays as it is. Flat pictures still get a whole-image unfiltered attempt in the encoder, so they lose nothing.

The kAdaptive comment in the header has to change to name the four filters. A test should check that adaptive output never uses filter type 0, and that rows which used to pick "none" now get a valid filter that round-trips through Unfilter. I still need to check how the chosen index turns into the filter-type byte.